The abort and project-operation confirmation prompts build their messages in long single lines. Nothing explains why task and project names go through displaytext, so a later edit could quietly drop it. The code should record the reason and read cleanly within line-length limits.

In handlecommand, the abort-task branch and the project-operation branch each build a confirmation string for showconfirm. They embed task->taskname or ev->sdata1 after passing them through displaytext, and the expression runs past a comfortable line width. The behaviour is fine. What is missing is the reason behind it: those names arrive from the client, and their text must never reach the terminal as a control sequence. Without a note, someone tidying up could concatenate the raw name directly.

I'm adding a short comment at the first use and wrapping both showconfirm calls after the displaytext term. I'm not extracting a helper, because two call sites don't justify one. The strings and the moved yes events stay exactly as they are, so there is no runtime change. ev->sdata2 goes into the project prompt without displaytext. I want to check separately where that value comes from. There's nothing new for a test to pin down beyond a confirmation still rendering the same text.